The download benchmark tells us how fast a download runs and how it compares with a plain file copy. It also has a separate figure for a bare stop-and-wait exchange over loopback, which is the ceiling for any implementation of the protocol. The trouble is that this ceiling is measured in its own benchmark, at another moment and under other load, so comparing it with the download numbers is shaky. I want each download run to also report how close it gets to that stop-and-wait ceiling, measured under the same conditions. The benchmark also has to build again now that the download session gets its files handed in ready rather than opening them itself.

Today `Measure` runs `PlainCopy()` before every iteration and then times only the work. From the totals it reports plain_MBps, MBps and their ratio. `BM_PlainStopAndWait` feeds the same helper a lambda that holds the whole loopback exchange inline. The sender pushes one block of blockSize + 6 bytes and waits for a one-byte answer. The receiver reads the full block, writes the blockSize data bytes that start at offset 3 to a file, and sends 0x06. That number lives only in its own benchmark. The downloads (`BM_DownloadInProcess`, `BM_DownloadTcp`) never run it, so the two figures come from different runs and different machine states.

First I'll lift the inline exchange into a free function, `StopAndWaitCopy(blocks, blockSize)`, so two places can call it. `BM_PlainStopAndWait` will call it inside its work lambda and keep its old meaning. `Measure` gets an optional pointer to the prepared blocks. When the pointer is set, each iteration times a stop-and-wait copy right after the plain copy and before the timed work. At the end it adds stopwait_MBps and vs_stopwait, which is stopWait / worked, matching how ratio is plain / worked. When the pointer is null nothing changes, so `BM_LinkSide` and `BM_PlainStopAndWait` report the same counters as before. `state.SetIterationTime(t)` still gets only the work's time, so the manual timing stays honest.

I could instead put the comparison somewhere in the report. But it is only meaningful when measured in the same iterations, next to the download. That is the point of the change, so it belongs in `Measure`. `Download` builds the blocks once with `Blocks(int(state.range(0)))`, outside the loop, and passes their address. Because `Measure` and `Download` now depend on `StopAndWaitCopy` and `Blocks`, they have to move below those helpers. The download benchmarks move with them.

There are some edge cases. If the work fails, `Measure` returns early through `SkipWithError` and sets none of the counters, the stop-and-wait ones included. That is consistent. `StopAndWaitCopy` always writes to the same "stopwait.kvs" in the fixture directory, and `fopen` with "wb" truncates it each time. A failed recv on either side simply ends that side. The copy returns nothing, so a broken loopback run would show up only as an odd rate, not as an error. I'll leave it that way, as the old code did. The extra copy makes each iteration longer, but the counters are not affected.

Separately, `CDownloadSession` no longer opens the partial file through `OpenFile`. It now takes a `CDownloadFiles` in its constructor. So `BM_LinkSide` has to build a `CDownloadFiles`, call `Open(plan.finalPath, false, &why)` and then `StartFresh(QByteArray(), &why)`, report `why` if either fails, and move the files into the session. I'm reading the `false` argument and the empty `QByteArray` as "not resuming" and "no prior state", but I should check against the header what exactly they mean. Everything after `Begin()` stays as it is.

The header comment should say that the downloads time the stop-and-wait copy in each iteration and report vs_stopwait. To check the change, I'll run the benchmark binary and confirm three things. The download rows show stopwait_MBps and vs_stopwait. The `BM_PlainStopAndWait` and `BM_LinkSide` rows keep only their old three counters. `BM_LinkSide` still completes without skipping, which shows the new file setup opens and publishes correctly.